Several binding files each define their own local alias for the list of parameter reads, and these aliases differ: some hold `std::string_view` names in a vector, others hold `const char *` in an initializer list. The `__init__` helper checks its reads itself instead of handing them to `pyapi::define`. The goal is one shared type, with every helper passing its reads through the same checked path.

In this header, `def_init` takes an alias of `std::initializer_list<std::pair<const char *, pyapi::Param>>`. Its implementation loops over the pairs calling `sig.expect` and then calls `pyapi::define` without any reads. Other binding files declare their own alias, a vector of `string_view`/`Param` pairs, and that type already matches the `reads` field of `pyapi::Def`. So `def_init` checks reads in a different way from the rest, and the duplicated aliases can drift apart. I will add one `pyapi::Reads` next to `Def`, make `Def::reads` use it, and replace each local alias with it. I considered keeping the initializer list and converting it, but that would leave two types in use. A vector still accepts the same braced `{{"name", pos}}` call sites, so callers keep compiling.

The `def_init` definition has to change too. It should move `reads` into the `Def` rather than calling `sig.expect` itself. I still need to check that `define` runs the same name check that `expect` did. A test should show that a misnamed or reordered `__init__` read makes the module import fail.